Several report-engine helpers take the run as a mutable reference even though they only read it. That hides which steps actually change the run's state. Some long declarations also spill past the line width. The helpers that only read the run should say so in their signatures, and the long lines should be wrapped consistently, with no change in behaviour.

In this file, keepPageHeight only reads FillerRowHeight and other run fields to adjust row heights on the grid. closeData only closes ReportDataRs when ReportDataRsIsOwned is set. ReportDataRs is probably a pointer-like member, so calling close on it through a const run should still compile, but that needs a check. Neither helper writes to the run, so both can take a const reference. buildBatch and CreateDataReport do change the run, so they keep the mutable reference. The CreateDataReport signature is too long for the line width and gets wrapped, matching its declaration in the header.

The same tightening applies across the engine wherever a helper only reads the run: LoadPageMargins, SetMarginRows, FillerHeightLeft, the total-column helpers, ApplyRowHeights and FittedRowHeight. Each header declaration has to match its definition. Every call site still passes a mutable run, which binds to a const reference, so callers need no changes. Nothing should change at runtime, so a test only needs to confirm that the build is clean and existing report output is identical.